The load and save benchmarks exercise one compressed savestate only: an FCEUX file of about 70 KB. Savestates from RetroArch, Mednafen and Mesen 2 are also compressed, each in its own way, and none of them is timed. A slowdown in those formats would go unnoticed. The benchmark files should include one compressed savestate from each emulator that compresses. Each should carry the same party in RAM as the other benchmark files and a label that names the emulator and the inflated size. The benchmarks also need to know where the party table sits inside each file's decoded data.

Today the BenchFiles constructor builds the 2 KiB and 1 GiB sparse files, plus a single compressed_ file. That file comes from random RAM with PartyBytes copied in at a hard-coded 0x300, turned into Sections and wrapped as an FCSX state at level 6. Beyond its label and path, BenchFile holds only a bool `compressed`. A benchmark that checks the compressed file therefore knows nothing about how to decode it or where the table lands in the inflated data. That is fine for one format and does not scale to four.

I'll replace the bool with a pointer to a RawCodec, paired with the table's offset in the decoded bytes, and turn compressed_ into a vector. One helper, AddCompressed, will take each emulator's encoded bytes and the codec that decodes them. It decodes the bytes, searches for PartyBytes, and fails through Check with the file name if the party is missing. It records the offset, builds the label from the inflated size, and writes the file. Searching is better than computing each offset from the container layouts, because those layouts differ per emulator and a search follows them automatically. I'll use the TableInRam constant instead of 0x300. The generators will be the format fixtures' FcsxState, Rzip(Rastate(Nestopia)), Mednafen and Mesen2, so the source file now includes FormatFixture.h and RawBaseline.h.

Accessors change too. Compressed() returns the vector, and the header comment and label example change with it. Whatever code reads Compressed() or `.compressed` probably still expects a single file and needs a look. Probably a raw baseline per codec should be timed alongside the editor's path. One edge: if random RAM happened to contain the party bytes earlier, the search would return the wrong offset. The Check only catches a missing party, so a test should confirm each offset points at the table.